`criar` refuses any output name whose bytes are not UTF-8. It tells the user to pick a UTF-8 name and rename the file afterwards, even though it reads sources by their exact bytes. Paths longer than SQLite's fixed name buffer (512 bytes on Debian) fail as well. That includes running `criar` a second time over the collection it already made at such a path. Names are bytes on this system, so the tool should create and re-create a collection under exactly the name given, whatever its bytes and however long its path.

Today `create`, once its arguments are parsed, and `createOptions` call `refuseNameNotUtf8` before doing anything else. It fails the command whenever `displayable(path)` differs from the path. That guard exists because the files were written through names held as text, where a non-UTF-8 byte would come out as a different name. The collection writer opens its temporary file with `sqlite3_open_v2` on the plain path and SQLite's own VFS. `holdsACollectionTable` opens the file through `QFile(path)` and builds a `QUrl` from it, which re-encodes the name as text. That is probably the check made before replacing an existing output. Neither path survives odd bytes, and neither gets past SQLite's fixed buffer once the resolved path is too long.

`DatabaseFile` already solves the long-path case. When the realpath is too long, it opens an `O_PATH` descriptor on the folder and names the file through a descriptor VFS. I can't just construct a `DatabaseFile` for the temporary file, because its constructor raises NotADatabase for an empty file, and a fresh temporary is empty. So I'll pull the naming part out into its own class, `SqliteName`. It owns the name, the VFS and the folder descriptor, and `DatabaseFile` will hold one. The writer keeps one in an optional for as long as its handle is open and resets it in `moveTo` after `close()`, so the descriptor outlives the connection. `holdsACollectionTable` will open the file with `fopen` on the bytes. It will then build the `file:` URI by percent-encoding the byte name, keeping the slashes and adding `immutable=1`, and pass the matching VFS.

With both of those paths handling bytes, `refuseNameNotUtf8` can go from both commands. I still need to check that the rest of what `createOptions` writes handles byte names before dropping its call.

The test should drop the expected exit code entirely: every row must succeed. It needs a third row whose source and output sit two 200-byte folders deep, with a 200-byte output name, which puts it well past 512 bytes. The test creates those folders with `QDir::mkpath` on the source's parent; rows without a slash leave that empty. Each row runs `criar` twice, so the second run has to recognise and replace its own collection. Existence is checked with `::access` on the raw bytes rather than `QFileInfo` on a UTF-8 reading of them, so a file written under a different name can't pass.